The command-line tool converts boards but offers no way to inspect the stroke font it ships with, or to put text onto a board. Users want a `font-info` command that reports the font and its format, and a `text` command that writes a string, including Japanese, into a board file as stroke lines. The height, pitch, layer, aperture and position should be settable, and an unreadable input board should fail with a nonzero status.

The CLI suite so far covers conversion, including the rule that skipped lines still convert while file errors fail. Nothing exercises fonts or text. Probably the library can already render strokes from the font, but users scripting board edits cannot reach that from the command line. I plan two subcommands. `font-info` prints a short description whose output mentions "current format". `text` takes the string, `--height`, `--pitch`, `--layer`, `--aperture` and `--at x,y`, then an input board and an output path. It writes a text group into the output.

The board format stores strings as Shift-JIS. So the group header must carry the encoded bytes, not UTF-8, followed by the placement fields X, Y, ANG, HI and PIT. The stroke LINE records come after it and carry LE and AP from the options. Mixed ASCII and katakana, including the long-vowel mark, is the edge case worth pinning, because a naive copy of UTF-8 bytes would pass a looser check. The test should match the exact header bytes, confirm LINE records and the layer/aperture fields come after that header, and confirm a missing input file gives a nonzero status rather than writing an empty board. Argument parsing and the Shift-JIS conversion still need a look wherever the CLI dispatches commands.